The saved window size includes the window manager's frame (title bar and borders). When the size is restored, the window comes back larger than it was. The next save records that larger size, so the window grows a little every session. The saved width and height should be the size of the client area only, while the saved position stays where it is now.

Right now windowTwips takes frameGeometry() and converts its width, height, top and left to twips. The frame's width and height include the decorations that the window manager adds. I expect the restore path in applyGeometry applies these values as the client size, which would explain the growth. Only a window that is shown has real frame data. So the fix is to take width() and height() from the widget itself, which exclude the frame, and keep the top-left corner from frameGeometry(). The position should stay frame-based so the window lands where the user left it.

I could switch applyGeometry to subtract the frame instead. But that needs the frame margins at restore time, before the window is shown, and they are probably not known then. It is simpler to save the client size. A test should check that saving and then restoring leaves the size unchanged over several cycles, and that the position stays the same.